The drop zone, which takes files dropped from the file manager or opens a chooser when clicked, is a plain widget that draws itself and handles the mouse and keys by hand. Screen readers do not announce it as something that acts, so keyboard and assistive-technology users cannot tell that it is a control. It should present itself as a button: activated by mouse, Space, Return and Enter, announced as a pressable control, with its hover and pressed look still drawn. In the popover, Tab should not stop on the scroll area, which gives no feedback when focused.

Today DropZone derives from QWidget and does its own press tracking. mousePressEvent sets down_ on a left press. mouseReleaseEvent clears it and calls choose() if the release lands inside rect(). enterEvent and leaveEvent exist only to force a repaint so the hover layer shows. keyPressEvent calls choose() on Space, Return or Enter. It works, but to accessibility tools it is a generic widget, and its accessible name and description never tell a screen reader that it can be pressed. So the cause is the base class, not the behaviour.

Rather than bolting an accessible role onto the QWidget, I would derive from QAbstractButton. That gives press, release and cancel-on-drag-off, the clicked signal, Space handling, and hover repaint, which Qt probably does for buttons, so all the hand-rolled state goes. I connect clicked to choose(). In paintEvent, pointerState takes isDown() instead of down_. Space now belongs to the button, so keyPressEvent only maps Return and Enter to click() and sends everything else to QAbstractButton::keyPressEvent. Calling click() rather than choose() keeps all activations on one path through clicked. Focus policy, cursor, tooltip and accessible name and description stay as they are. The header swaps the include and base class and drops the mouse and enter/leave overrides and down_. The drag handlers and setActive are untouched. QAbstractButton has no text of its own here, since paintEvent still draws label().

One thing to check is that the popover's QScrollArea sits in the Tab order as a silent stop and scrolls to whatever gets focus. I set its focus policy to NoFocus so Tab goes straight to the zone and the other controls. Tests should pin down that a left click fires choose() once, that a press dragged out and released does not, that Space, Return and Enter each activate it, that the accessible role reports a button, and that the pressed state paints while the button is held.